The test sources don't follow one layout. Some short helpers are written on a single line and others are not. Some calls and QCOMPARE checks run well past the width the rest of the code keeps to, and wrapped arguments are indented in different ways. This makes diffs noisy and reviews slower, because any edit invites unrelated reflowing. The goal is for this test file to match the layout the project's automatic formatter produces, the same as its sibling test and bench sources, so that running the formatter leaves it untouched. No test may change in what it checks or how it runs.

Right now the file has a one-line helper, `col`, which wraps `store::labelColumn` with its body on the same line as its signature. Several statements are also too long. The `defaultIsNo` assignment inside the message-box watcher is one. So are a few QCOMPARE calls that build SQL strings and expected lists, the loop over the Enter/Escape key pairs, and the first `QTest::addRow` in the delete-question data function. These long statements are what trip the formatter, and the helper's brace placement is the other mismatch. The sibling files are being brought to the same layout at the same time, so this is a project-wide pass and not a local tidy-up.

The fix is to apply the formatter's output exactly. I won't hand-tune line breaks, and I won't relax the rules to fit the existing code. A hand layout would drift again the next time someone formats the file. Relaxing the rules would leave the other files just as inconsistent. So short functions get their body on separate lines with the brace on its own line. Long argument lists break after the opening parenthesis or at a comma. Streamed `<<` chains move onto a continuation line under the call.

I have to be careful that only whitespace and line breaks change. Every token, string literal and operand must stay as it is. The SQL text in the `column(...)` calls is the risky part, because the formatter must not split or join string literals in a way that changes the query. Adjacent literals concatenate the same way either way, but I want the text to come out byte for byte identical. The same goes for the user-facing message "This Pattern is Not Recomended for use due to Safety Factor Limitation!". It keeps its existing spelling, since the test compares against what the program shows. The structured binding over `std::pair{int(Qt::Key_Return), "Enter"}` and the braced initializer list only get a break after the colon. Their meaning doesn't change.

Some edge cases are worth a glance. A long string literal can't be broken, so a line holding one may still end up near or over the limit. That's acceptable, as long as the formatter itself leaves it there. QCOMPARE and QVERIFY are macros. The formatter treats their arguments like a normal call, which is fine as long as no comma moves inside a template argument. None does here. The data-row streams in this file are short enough to avoid the odd one-operand-per-line breaking that long `<<` chains can get.

Nothing else in this file needs to change. The test fixture, the helpers from the shared header, and the window names like "frmDepartments" and "frmDoors" all stay as they are. The header and bench sources get their own matching pass, and that includes sorting `<ctime>` into order among the standard includes.

As for what should confirm this: every test in the file should build and pass exactly as before, with the same data-row names such as "departments, Enter" and "doors, Escape". Beyond that, running the formatter over the file again should report no changes. That second check is what keeps the layout from drifting back.